The IPL driver writes a field's data straight into program mode. Data holding STX, ETX or FS is cut down: text shows a space and symbol data is dropped. Data holding ";", "(", ")" or other control bytes is misread as commands. Labels should print their field data exactly as entered, whatever bytes it holds, and leave blank only what the printer cannot carry.

Today the guard treats STX, ETX and FS as the only bytes that can break a frame, and it leaves everything else as fixed data in format 3. But program mode also ends a command at ";", drops "(", ")" and LF, and reads any control byte as a command, so much ordinary data is corrupted silently. Print mode reads data differently: after the format is selected, a data shift makes every control byte literal. DLE goes before STX, ETX, DC1 and DC3, and SUB goes before the rest, DLE included. So I keep data that is free of those bytes as fixed data, and enter any other data in print mode. Only DEL stays guarded, since it clears the field and has no shift.

The header has to follow. m_counterData becomes m_printModeData, because it now holds data frames as well as counter frames, and the comments on EndField and at the top of the file should say this. Entered data is limited to 3550 bytes, so a field longer than that fits only if it is fixed data. Tests should check that ";" and control bytes are shifted correctly, that DEL still yields a space or drops the symbol, and how the length limit is handled.